The walk of the dynamic folder keeps its whole folder tree and name cache alive in the result until the rolling-stock check runs. That memory stays held while the other thread goes on listing the remaining content folders. The check only needs the paths of the definition files and what was read from them. The result should hold just those, so that the walk's memory is freed as soon as reading ends. The check's output must stay exactly the same.

Today `read_definition_folders` stores the `FolderTree` and the `FolderNameCache` in `DefinitionFolders`. It reads every `.mmd` file of at least 4 bytes and records in `DefinitionFindings::file` the file's index in `tree.files`. The check then loops over all of `tree.files`, filters again with the public `is_definition_file`, and matches each findings entry by that index. So everything the walk gathered lives as long as the result. That covers every file, every size, native names and all folder entries. It stays alive while the listing goes on.

I will make the tree and the name cache locals of `read_definition_folders`, declared before the `try`. They die when the function returns, before the listing thread takes its next folder. In their place `DefinitionFolders` gets a `files` vector holding only the definition paths, in walk order. Every definition file goes into it, including ones under 4 bytes, because the check still visits those even though they have no findings. `findings.file` becomes the index into `files` (its size minus one at the point of reading). When a read fails, the loop breaks as it does now, so `files` ends at the failing file. The check probably stops reporting there anyway, since the comment says nothing after it is reported, but I want to confirm that in `sprawdz_dynamic_wav`. Since nobody outside needs `is_definition_file` any more, it moves into the anonymous namespace and leaves the header.

Other code has to follow. The check loops over `walked.files` without the filter. The header comments describing `file` and `definitions` change, and the test compares against `walked.files[found.file]`. The test should pin down that each findings entry maps back to the right path. It should also check that short definition files appear in `files` but produce no findings.